The content helpers used by the crash-reliability tests are harder to read than they need to be, and the rest of the suite is being tightened at the same time. Writing a generation's "even" marker and removing it again take several steps and extra named locals. Reading a generation back catches the same error separately for every content key and tracks whether the marker exists with a flag of its own. I want these helpers shorter and easier to follow. What they write, and the verdict a fresh start reaches on any storage state, must stay exactly the same.

Today WriteGeneration stores an even generation under the "generation" key of an "even" section, copying it into a local int32_t first. For an odd generation it opens "even", deletes the key, releases the Ref with reset() and then deletes the section, ignoring storage::Exception when nothing is there. ReadGeneration wraps each content-key read in its own try, and any failure returns kMixedContent. It then opens the marker, returns kMixedContent if the stored number differs from the generation, and finally compares a hasEven flag against the parity. I plan to use temporary Refs for the one-shot key and section uses. A temporary dies at the end of its full expression, so the section handle is still released before DeleteSection, just as reset() did. Writing &generation with a size of 4 drops the int32_t copy. That assumes int is four bytes on our targets, which I probably need to confirm.

For reading, one try around the whole key loop behaves the same as a try per key, because every failure already ended the function with kMixedContent. For the marker I read into an int32_t that starts at -1, which no real generation uses. The check becomes a single comparison: an even generation needs the marker to equal it, and an odd one needs the marker absent, meaning still -1. I check this against the old cases. A missing section or key leaves -1, as hasEven=false did. An even generation with a wrong marker was mixed and stays mixed. An odd generation with a marker present was mixed either way, and now the value simply is not -1. A failure partway through the read stays caught and leaves -1, as hasEven=false did, so the result matches the old one either way.

The callers in the other test files now pass temporaries from factory->GetRoot() straight in. That is fine, since the Ref outlives the call. The existing sweeps should pin down that every stored generation is read back exactly and that half-written saves still report kMixedContent for both parities.